The B3D model checker decides two things for every chunk: where the engine reads it (in the file, in a NODE, in a MESH) and what its contents must satisfy. These live in two separate places, a function listing the tags allowed per parent and one long function that branches on the tag string. Adding or moving a chunk means editing both and keeping them in agreement by hand. I want each chunk's placement and its check stated together in one spot. Every file should be accepted or refused exactly as today, with the same messages.

Today `children` walks the chunks of a parent, and for each tag it asks `readIn(parent, tag)`, a switch over the scoped `B3dParent` enum (File, Node, Mesh) that returns true for TEXS, BRUS and NODE in the file, NODE, MESH, BONE, KEYS and ANIM in a node, and VRTS and TRIS in a mesh. If the answer is yes, it calls `chunk(tag, at + 8, contentEnd)`, which runs a chain of `if (tag == ...)` branches, one per chunk kind, each with its own size and value checks. Any other tag is skipped by its size.

The problem is that the same nine tags appear twice. The parent rules sit in `readIn`, and the checks sit in `chunk`'s branches, so nothing ties a tag's placement to its check. Forgetting one side fails quietly: a tag allowed in `readIn` with no branch falls through to `chunk`'s final `return {}`. And `chunk` is a single function of well over a hundred lines.

I'll give each chunk kind its own member function (`node`, `mesh`, `vertices`, `triangles`, `animation`, `bone`, `keys`, `textureList`, `brushList`) with the bodies unchanged. Then one static table of rules will hold each tag, the parents it is read in and a pointer to its check. For the parents to be combined, `B3dParent` becomes an unscoped enum of bits (`kInFile`, `kInNode`, `kInMesh`), so NODE can be listed once as read in both the file and a node. `ruleFor` scans the table for a rule whose parent bits include the current parent and whose tag matches, and `children` calls the check through the member pointer. I considered keeping a switch per parent that calls the new functions directly. That still splits placement from the check. A map keyed by tag is overkill for nine entries, and it also handles the multi-parent case less naturally. The table needs the functions declared first, so it and `ruleFor` are defined after the struct.

The details that must not drift are these. `node` now compares against `end - at` rather than a local `size`, which is the same value. `mesh` still resets `meshVertices` before reading its children. `textureList` still refuses once any brush has been counted. Depth counting in `children` is untouched. The tag comparison is between a `std::string` and a `const char*`, which compares contents, so that is fine. A tag in the wrong parent, such as VRTS directly in the file or TEXS inside a NODE, has no matching rule and is skipped by size, as before. Order in the table doesn't matter, since no tag appears twice.

Elsewhere, `checkB3d` now starts with `kInFile` instead of `B3dParent::File`. I should probably search the project for any other use of the old scoped names, since that would no longer compile.

Tests should pin down that behaviour is the same: each refusal message still comes out for its case. They should also check the placement rules. A VRTS or TRIS placed directly in a NODE or in the file must be skipped, not checked, even when its contents are broken. A NODE must be checked both at file level and nested, and a MESH at file level must be skipped. They should also confirm that TEXS after BRUS is refused, that TRIS vertex references count against the current mesh only, and that nesting beyond the depth limit still reports "chunks nested too deep".